The Word export test for the DOCX package only looks for scattered substrings: each part path somewhere in the content types, the logo relation somewhere in the relations file, a bullet format somewhere in the numbering part. A missing or wrong entry elsewhere in those parts would go unnoticed. These three parts should be checked whole, so that every part is listed with its type, the logo sits among the main part's relations, and the bullet definitions are exact.

Today the test unpacks the package and probes pieces of it. It loops over five part paths and expects each to appear in "[Content_Types].xml", without checking the content type next to it. It searches "word/_rels/document.xml.rels" for the single rId4 image relation pointing at media/logo.jpeg. It expects `<w:numFmt w:val="bullet"/>` to appear somewhere in "word/numbering.xml". These parts are generated markup that should not vary between runs, so substring probes prove little. A dropped relation, a wrong type, or a broken level definition would still pass. The test already compares whole strings for the part list and for the logo bytes.

I'll compare all three parts against golden files with `test::goldenVergleichen`, using paths under VELMORA_GOLDEN. One loop over (part, golden name) pairs handles this, with a short comment saying what the goldens cover. The golden files still need to be written from current output, and I'll read them once to make sure the types and relations are correct. I'll keep the check that document.xml embeds rId4 through `<a:blip r:embed="rId4"/>`. That links the image to the relation id pinned in the relations golden. The document part holds the typed text, so it stays under its own targeted checks. The test then fixes the exact content of each of the three parts.